Several validity checks each hand-write the same try/catch pattern: run an operation, log ordinary Python exceptions with a message and return false, and let interruptions and exit requests propagate. The copies can drift apart. One shared way of doing this is wanted, with messages and behaviour unchanged.

Today is_colref_valid calls perform_transformation and catches py::error_already_set. It rethrows anything for which is_ordinary is false. Otherwise it formats "Error accessing column reference {0}, X has type: {1}, error='{2}'" from the column reference, the type name of X and e.value(), passes that to log_error, and returns false. It returns true when nothing is raised. The transformer's is_valid and the detector's is_valid repeat this shape with their own messages. I am adding a template helper, trial, to the shared header next to log_error. It takes the action and a callback that builds the message from the caught error, so each caller keeps its exact wording.

Building the message lazily in a lambda matters. It is formatted only on failure, and it can read e.value(), so the happy path does no string work. A test should check that true comes back on success. It should check that an ordinary exception yields false with the same message text. It should check that KeyboardInterrupt or SystemExit still propagates.